The file menu commands on DocumentCommands still carry the names of the form's menu-click handlers: Neu1Click, Oeffnen1Click, Speichern1Click and Speichernunter1Click. They describe a widget event rather than the operation, they mix German and English, and they sit oddly beside newer members like openFile. The tests and the wiring in the sequence controls have to use these names too. Callers should instead name the four operations in plain English: new sequence, open sequence, save, and save as. Behaviour must stay exactly the same, including the save question, the dialogs and the return values.

DocumentCommands exposes four public entry points for the file menu. Neu1Click asks the save question and then starts a new document. Oeffnen1Click asks for a path and opens it. Speichern1Click commits the editor's pending changes and writes to the current file, or goes to the file dialog when the document is untitled. Speichernunter1Click commits the changes and always goes to the dialog. The comments in the header already describe each command by its menu text and return value, so the names are the only thing that still describes a widget event. They should describe the operation.

The obvious public names for the last two are save and saveAs. saveAs is already taken by the private helper that shows the save dialog, checks for overwriting and writes the file. Speichern1Click calls it for untitled documents, and so does Speichernunter1Click. I could pick an awkward public name to dodge the clash, but the public API is what callers read. So I am renaming the private helper to chooseFileAndSave, which also says more plainly what it does. The public commands then become newSequence, openSequence, save and saveAs. I use "Sequence" for new and open because plain "open" and "new" are too generic next to openFile. askToSave calls save() when the answer is Yes, so a Yes still runs the full save path, including the dialog for an untitled document.

The rename has to happen everywhere at once. That means the header declarations and their comments, the definitions, and the internal call in askToSave. It also covers the connections in SequenceControls::connectFileMenu, which are moving to the new form member names like newAction and saveAsAction at the same time, and every call site in the document command tests. Other callers may exist in the project, so I will grep for the old names before building. There is one trap. Any leftover call to the old private saveAs from inside the class would now reach the public saveAs, which also calls the editor's callTakeChanges. It would still compile but behave slightly differently. I need to check that no internal caller is left pointing at saveAs.

This is a rename only, so the edge cases stay the ones the tests already cover. An untitled save must still show the dialog and append ".lta" to a name typed without one. A named save writes without a dialog. Save-as over an existing file must still give the overwrite prompt in both languages and return true only on Yes. Cancelling the save question while opening must change nothing. After a modified document, newSequence must return false when the user cancels the save question or the save fails, including a cancelled or closed save dialog, and true otherwise.

For the tests I only swap the call sites; the expectations stay put: prompter sequences, file contents, captions, the marksChanged signal and the return values. They prove the rename kept behaviour intact. They also confirm that save() on an untitled document still reaches the dialog through the renamed helper, and that newSequence still saves through save() when the answer is Yes.